Keeping the collation keys used for sorting has two problems. If making keys fails partway, for example when memory runs out on a large catalogue, the two-thread build does not report an error the caller can handle. It can end the whole program instead, because an exception leaves a thread's lambda or leaves the calling thread before the worker is joined. Also, every edit to a sorted text field adds a new key to the shared buffer and never frees the old one, so long editing sessions keep growing memory. A failed build should raise a normal exception and leave no half-built keys. Memory should stay proportional to the live keys.

Today `CollationKeys::build` splits the rows at `half`. A `std::thread` makes the later half's keys while the calling thread makes the first half's, then joins the worker and splices the two buffers. If `makeKeys` throws in the worker, the exception leaves the thread function and the program terminates. If it throws on the calling thread, the stack unwinds past a joinable `later`, and that terminates too; `second` is never closed either. I will catch inside the lambda into an `exception_ptr`, and catch the calling thread's own failure the same way. Then I always join and close `second`, and rethrow the calling thread's failure first, falling back to the worker's. Before rethrowing I call `clear()`, because `bytes_` and `starts_` may hold a partial first half. I keep the plain thread rather than moving to `std::async`; explicit capture keeps the join-before-rethrow ordering obvious.

For growth, `set` appends a fresh key and repoints `starts_[row]`, leaving the old bytes as garbage. `erase` drops a start the same way. Each key ends in a zero byte, so `strlen + 1` gives the exact size of the key a row stops using. I track that as `unused_` and reset it in `clear()`. Once more than half of `bytes_` is dead, I copy the live keys in row order into a new buffer and rewrite the starts. This copies bytes and does not call ICU again. The half threshold keeps the amortised cost constant. Only `set` triggers packing; `erase` just counts. `std::strlen` needs `<cstring>`, which I still need to check is included. The table now keeps keys per field, so this growth matters more.

Tests should cover three things. A key failure in either half surfaces as a catchable exception and leaves the keys empty. Repeatedly setting one row keeps `bytes_` bounded and the sort order correct. Erasing rows and then setting one packs the buffer without corrupting any remaining key.